The trailing comments on member declarations in the video optimisation header sit two spaces after the code. Elsewhere in the project, comment alignment and wrapping are being brought to one house style. This header should follow that style too, so formatter runs leave it untouched and diffs stay clean.

In the header that declares the video optimisation class, the trailing comments on optimisationVideoRows' neighbours (multiChannelFiles, skippedFiles, videocan) and on pending are separated from the code by two spaces and aligned on that basis. The related files are being reformatted toward single-space trailing comments, joined constructor initialisers and operators at line ends. This header is one of the files that still use the old spacing, so running the formatter on it would produce noise in later changes.

The fix is whitespace only. I will use one space before the trailing comment on the longest declaration of each block and keep the comments aligned with each other in the block where they sit. Declarations, comment wording and member order stay exactly as they are. Nothing in behaviour changes. A build and the existing tests, for example TestVideoOptimisation, should simply pass as before. What to check is that the formatter, run again, reports no further edits to this file.